Bug reports sent by email carry no date. The mail program invoked by tk_send_bug (xdg-email) takes a subject, a body and an address, but has no way to set a date. Whoever receives the report cannot tell when the problem happened. The body should start with a line giving the local time the report was sent: "Date: " followed by year/month/day hour:minute with no leading zeros. After that line comes a blank line, then the report exactly as before. The subject, the address and the argument order stay as they are.

At present tk_send_bug builds the subject as "Bug report on " plus the tail. It passes the report unchanged as the --body argument, followed by the bug address. The test for that path checks that the fourth argument equals the report byte for byte. The report is full of quotes, $HOME, backticks, CR/LF and tabs, so the test shows nothing is shell-mangled. Because xdg-email has no date option, the only place a date can go is inside the body. I'll prefix the body with the date line and "\n\n" and leave the report text after it untouched.

The test can't know the exact minute the sender used. I'll format the expected line in the test myself, once just before the call and once just after. The received line must then equal one of the two, which covers a minute rollover during the call. The test helper builds the string with std::to_string rather than the snprintf used in the sender. That way the format is checked independently, not copied. I also want a regex on the shape: a year with no leading zero, month and day of one or two digits, each starting 1–9, and hour and minute of one or two digits. That pins the "no leading zeros" rule for year, month and day even if both snapshots agree by accident.

The split is on the first "\n\n". This is sound because the date line itself contains no newline. The remainder must equal the report exactly, including its embedded \r\n and tab. The other arguments, subject, --body flag and address, keep their existing assertions.